Reading a camera record back as B,G,R rows today takes a whole B,G,R,A picture first. The finished picture is then built as 24-bit RGB, which the view has to convert before it can draw or scale it. Tall pictures pay for both extra passes and the extra memory. The record should be read straight into B,G,R rows, split into row bands. The displayed picture should already be in the layout the view draws as it is.

Right now a record can only be read back through bgraData, which gives a full B,G,R,A buffer. Anyone who wants B,G,R rows of bgrLineBytes(width) has to strip the fourth byte themselves. bgr2image builds its QImage from B,G,R by swapping bytes 0 and 2 into packed R,G,B with RAWToRGB24. The picture view probably converts that into a 32-bit format on every draw and scale. I'll add a bgrData entry point. It converts one row at a time into a small B,G,R,A scratch buffer and writes only the first three bytes. It runs in bands of kRowsPerBand rows side by side. Bands start on even rows so the two rows that share a 4:2:0 chroma row stay in one band. The null cases are the same as for bgraData, and row tails are left as allocated.

For the picture, BuildRows will write B,G,R,255 with RGB24ToARGB into Format_RGB32, and the header comment needs to say so. The test must check that bgrData matches the first three bytes of bgraData for YUYV, I420 and NV21. It needs a tall size (2050 rows) so band seams are exercised, plus the no-block and failed-allocation cases.